The cairo-based page output places pictures using its own copy of the keep-aspect placement, and the QPainter painter has a separate copy of the same logic. The two can drift apart. Picture placement should come from one shared rule so that every output puts an image in the same spot.

In this file's picture-drawing routine I compute the target rectangle inline. I start from b.rect(), and when b.keepAspect is set I scale the image size into that box with Qt::KeepAspectRatio and centre it. The QPainter path in the painter file's BildMalen has the same calculation, currently hidden in an anonymous namespace. Having two copies is the problem. If one changes, the cairo output and the on-screen or QPainter output would place images differently.

I would rather expose one function from the painter header than keep the copies in step by hand or have the cairo path call into QPainter. That means moving the calculation out of the anonymous namespace as BildZiel. Inside it I also guard keepAspect with a check that the image is not null, so a null image simply gets the whole box. Callers still return early on a null image or a non-positive size, so nothing changes for them. Here I include painter.h and replace the inline block. A test should confirm that both paths produce the same rectangle for keepAspect true and false, including for non-square boxes.